In the teacher's results window, a pupil's row can be seen only as a line in the table. There is no way to look at how the pupil actually went through a run: which question was shown, which answer was picked, and whether each step counted as right or wrong. The teacher should be able to open a row, by double click or by Enter, and read every step of that run in words, with the topic named in the window's title.

At present the results window shows a sortable table of the rows shown, with grades and a list of the most missed questions, and nothing happens when a row is activated. To open a run, I connect the view's activated signal to a new openRun slot. That signal covers both a double click and Enter, so one path serves the mouse and the keyboard. The view sits behind a sort proxy, so openRun maps the index through m_sorted to the source row, checks the row against the bounds of m_table.shown(), and opens a RunDialog for that entry. The dialog deletes itself on close, so it does not pile up as a child of the window.

The words for each step belong in a shared RunReport helper, not in the dialog. The same step text is needed for printing and for the test of ResultRecord steps, and the miss-line formatting in showMisses can move into that helper too.

The test should use real input, not emit activated directly. I send a double click through the window handle at the centre of the first pupil cell and wait for a RunDialog to appear. The test then checks that the dialog's text has one ": верно" or ": неверно" per step, 16 in all for that run, and that the title contains the topic. After closing it, the test waits for the dialog to be gone, which shows that it deleted itself. Then Return on a different row's Grade column must open a dialog again, so activation works from any column.